The main window has an "Add All JPG/PNG File(s) In Folder" button, but clicking it does nothing. It should ask for a file extension and a folder, then add every matching file under that folder and its subfolders to the list. Dropping folders on the list should also add the files inside them, not just the dropped paths. Large folder trees should not freeze the window while they are walked, and the rows from one action should stay together and in order.

Right now connectSignals wires the list view's pathsDropped straight to FileList::append, so a dropped folder just becomes one row. Nothing is connected to m_addFolderButton, so the folder button has no effect. I'm putting the work in a separate FolderIntake object. It owns its own worker thread, walks the tree through FolderEnumeration, and sends rows back in batches that are appended on the window's thread. I don't want that logic inside Form1. Form1 only creates the object after m_progressBar and KeyboardAccess are set up, passing m_fileList, m_pointer, m_prompts and m_settings, and gives it `this` as parent so it is deleted with the window and its destructor stops and joins the thread. The drop signal now goes to FolderIntake::ListView1_OLEDragDrop. The button calls a new public Form1::PushButton3_Click that forwards to the intake, which lets tests press it through Form1.

Edge cases live in the intake. If the extension answer or the folder choice is empty, the action ends early. If the drop list is empty, nothing is queued. Walk failures are reported under the enumeration's procedure path. The header needs a forward declaration and a member pointer. Tests should check that one action's rows stay contiguous and in natural order, that isWorking clears when actionFinished fires, and that a dropped folder expands to its files. The sample snapshot test now expects hidden files under "*.*", to match the folder search.